Two problems with how replies end up in the report. First, a measured value whose text equals a limit is sometimes marked "Error!". This happens mostly when the instrument answers in milliamperes and the limits are written in amperes, for example 123.4mA against 0.1234. A reading at the limit should pass at either limit, and a reading just past it should still fail. Second, a reply that contains ';' breaks the report line into extra fields, so the saved report no longer reopens as it was recorded. The reply should be kept with ',' in place of ';', and the report should read back unchanged.

When a reply is checked, the interpreter parses the number out of the reply text, scales it when the unit is mA, and compares the result against the lower and upper limit cells. The mark goes into the last report row, as "" or "Error!". The scaling is probably done in binary floating point, multiplying by 0.001 or dividing by 1000. That can leave 123.4mA a hair above or below the double parsed from "0.1234", so a reading exactly at a limit fails on one side. Plain volt readings compare number to number directly, so they are less likely to go wrong, but I want them pinned down as well.

One option is an epsilon in the comparison. I would rather not: any tolerance is arbitrary, and it would have to be tight enough that 123.5mA against an upper limit of 0.1234 still fails. I lean towards making the unit change exact, for example by moving the decimal point in the text before converting, or by rounding to the decimals the limit carries. Then two texts that denote the same number give the same double. The cases that must keep failing are 123.3mA under a lower limit of 0.1234, 123.5mA over an upper limit of 0.1234, and 123.5V over 123.4.

The second problem is in how a reply is stored. The report file is ';'-separated, and the raw reply is written into the "Test Result" field. A ';' inside the reply therefore shifts "Upper Limit" and "Mark" when the file is read back. I will record the reply with ';' replaced by ',' at the point where it enters the result table, so what is shown, saved and reopened all agree. The replacement should live in one shared place, because the text export goes through the same value text, and that export has to stay readable by an ordinary CSV reader.

The tests run on the same table step. For each case they rewrite both limit cells, feed the reply, and check the mark of the last report row, including the mA cases at each limit and the failing neighbours. For the raw-reply path, "1.5;2.5" has to appear as "1.5,2.5" in the row. The test then saves the report with SaveReport, reopens it with OpenReport, and expects that row to come back identical.